Before a firmware update prepares the unit, there is no chance to save what the update may overwrite, such as the unit's settings. That step must run after the user has answered the questions, while the port is already held for the update. If it declines, the update stops there: nothing goes to the unit, and no extra "device busy" message appears on top of the step's own. Stopping a running transfer should also work without needing the device at hand.

Today `BlowUpdateButtonClick` calls `HoldPort` and pairs it by hand with `ReleasePort`. On failure it releases the port itself, and on the success path it leaves the release to `Finish`. `Finish` and `Stop` both take the device pointer and release only when it is non-null. So a stop that comes from something without the device, such as a signal or a closing window, could leave the port held. I plan to keep the hold as a member `std::optional<PortHold>`. I emplace it from the device and read its bool to learn whether the port was taken, and resetting it lets go. Then `Finish` and `Stop` no longer need the pointer, and the sound update follows the same pattern. I add a settable step of type `std::function<bool(DeviceInterface&)>`. It runs only once the hold has succeeded and before `BeginFirmwareUpdate`.

The failure branch now has to tell three cases apart. If the port was not held, it is the old busy message with `DeviceBusy`. If the step refused, it shows no busy message, because the step has already explained, and the outcome is a distinct `NotKept`. If the prepare request was not answered, it stays busy. In every case the hold is reset, the cancel line is logged and the button comes back. With no step set, behaviour should stay as before. Tests should check the following. The step runs with the port held, and before the prepare request. A false result sends nothing further, shows no busy box, releases the port and reports `NotKept`. `Stop()` releases the port without being given a device.